Store library failures carry only a free-text message, which can only go to a log. The program cannot show the user why an operation failed in the user's own language. Failures should carry reason codes with their arguments instead, so the program can phrase the reason for the user. Existing callers, including tests, must keep building.

Today StoreError is an aggregate holding one std::string Message. Status::Fail and Result::Message pass that text along as-is. Because the only reason is English prose, nothing above the library can translate it. I am replacing the string with a chain of coded links, each a code plus an argument, which can rest on an inner chain. Message() stays, but now returns a trace built from the chain. Reason codes are listed elsewhere, and not every call site needs one. A test's fake NodeSource, a JSON description parser and a file checker all just want a caller's own text. For those I use StoreReason::None, which the trace prints as the bare argument.

StoreError gains constructors, so brace-initialising it from a string no longer compiles. Status::Fail also goes away. Every construction site has to move to StoreError(StoreReason::None, text), including this test's "no blocks" source, which the test never expects to be called. A test should pin down that a None link traces as exactly its argument.